Saving a request with a free-text line ("*") skips the stock check. The quantity cell treats such a line as having no stock and refuses its quantity when stock control is on, but the save accepts it. The save should refuse exactly what the cell refuses, with the same message.

In RevisaCadaLinea, a free-text line only has its description checked. If the description is empty it is refused on ColDescripcion. Otherwise nothing more happens, because RevisaArticulo, which probably runs the stock judgement, is only reached for real articles. The quantity cell counts a free-text line as having nothing in stock, so the save and the cell disagree. I'd rather not send free-text lines through RevisaArticulo, which looks up the article. Instead, when rv.controlaStock is on and the description is present, I call JuzgaStock for the line. It gets no stock figures and a lookup that always returns nullopt. If the result is JuicioStock::NoAlcanza, I refuse on ColCantidad with the cell's message.

An empty description still takes precedence. A line that lacks one only gets that refusal, not a stock refusal as well. Tests should cover this. A free-text line with quantity 5 is refused at "líneas 2,4". The table comparing the cell and the save gains a free-text path where stock is 0, and it must agree under every configuration.